Reading a text variable onto the data stack copies the record on every read, and that copy is wasted when the value is only consumed, for example written to a file or compared. Text reads should cost no copy until a record of their own is actually needed. Record identity, creation order, and values seen after later changes must stay exactly as before.

Text reads are going to push an entry that refers to the record it was read from and is tagged as standing for a copy not yet made. That record must then be watched, so that any change to it first makes every outstanding copy. Today the only watch-like state is the iskey flag, and places such as varconv and operator= bump keyversion directly. I'm folding this into a watch bitfield with a single changing() hook. In this file, reusablerootcopy currently refuses a record that is a key. It must refuse any watched record, because reusing it assigns a new number in place and would bypass the settling of pending reads.

The CALL fast path in runloop takes datastack.back().rec as the function and pops the entry. A pending entry also has a rec, the text it refers to, but it is not a callable record. It has to fall through to the general path, which materializes the copy. Tests should cover these cases: a text read that is then modified while a copy is still pending, which must keep the old value; calling a just-read string; dictionary keys still bumping keyversion; and sequence numbers and identities unchanged.